When the process runs out of file descriptors, or an accept fails for a reason tied to one incoming connection, the TCP manager treats the failure as the listening point itself being broken and drops the point. A client's point then stops listening for good over a passing shortage or one aborted handshake. The point should keep listening, and the waiting connection should be taken once descriptors are free again. The accept loop must not spin while the connection is still pending and the point stays readable. It should pause briefly before asking again.

Today AcceptLoop polls the wake descriptor and the listening points, and for each readable point calls AcceptOn. Inside, SocketAccept returns 1 when there is nothing to take, 0 with a new fd, and anything else is read as "the point itself failed", so the point slot is reset. That last branch is too broad. Linux reports EMFILE, ENFILE, ENOBUFS and ENOMEM when the system lacks resources for a moment. It also passes a connection's pending network errors back through accept: ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH, ETIMEDOUT and the like. None of these means the listening socket is bad, yet each one tears the point down.

I'll put those errno values into a small helper that classifies them as passing. This assumes SocketAccept leaves errno as accept set it, which I should check. On such an error AcceptOn keeps the point and reports that it could not take the connection. Anything else still resets the point as before. So AcceptOn goes from void to bool. It returns true on success, on "nothing pending", when no point matches, and when it drops a failed point. It returns false only for a passing error. The header declaration changes to match.

Keeping the point is not enough. With EMFILE the connection stays in the backlog, poll reports the point readable at once, and the loop would burn CPU. So AcceptLoop gathers a flag across all readable points. If any returned false, it sleeps kIdlePollMs through os::Sleep before polling again. One sleep per round is enough; it also delays other points a little, which I accept. Evaluating AcceptOn before the && keeps every point serviced in that round. Going through the os clock rather than a raw usleep lets a fake clock in tests see the sleeper.

The test should run the engine in its network namespace. It opens the client socket first, then lowers RLIMIT_NOFILE to the lowest free descriptor, so the next allocation fails, and connects. It then waits on a fake clock for the engine to sleep, and restores the limit. After advancing the clock, the point should still report its port, and a round trip over the same connection should succeed. That shows the queued connection was taken later. The existing listener lambda in the stale-read test can move into a shared helper.